The WAV reader refuses files that other tools write routinely. It rejects integer PCM with fewer valid bits than its container, such as 12 bits stored in 2 bytes or 20 in 3. It rejects RF64 and BW64 files as "not RIFF". Every refusal gives the same vague message, "only PCM16LE / Float32LE". It also reads the pad byte after an odd-sized data chunk at the end of a file as a sample.

On the writing side, a sample rate too large for the header's byte rate field should be refused, not written wrong. The header layout for each output and channel count should be fixed by tests.

Today the reader opens a file with an unfamiliar fmt chunk, and the first read fails with "unsupported WAV format (only PCM16LE / Float32LE)". That text is wrong for what the reader takes and tells the user nothing about the file. ADPCM, 16-bit float, 12-bit integer and an extensible MPEG file all get the identical message. I want the refusal to name what the file holds. Known format codes get a name and their number, for example "µ-law (format code 7)" or "Microsoft ADPCM (format code 2)". Unknown codes fall back to "WAV encoding (format code N)". Integer layouts that are still refused say their valid bits and container bytes, as in "40-bit PCM in 5 bytes", with singular and plural bytes handled. Float with an odd width says "16-bit float".

The larger gap is valid bits. In WAV, samples with fewer valid bits are left-justified in a container whose size comes from the block alignment or from the extensible header's container bits. I will read them at the container's full scale and clear the low bits, because writers leave junk there. A 12-bit sample in 2 bytes with a low byte of 0x13 should read as 0x10. The cases to test are 12 in 2, extensible 20 in 3, 12 bits whose block alignment says 3 bytes each, and 5 bits in 1 byte. The last one also exercises unsigned 8-bit centring. The container size has to come from block_align divided by channels, not from rounding up the bits, or "12 in 3" decodes wrongly. The test helper `extensible` needs an optional valid-bits argument, defaulting to the container width, so these headers can be built.

RF64 and BW64 put 0xFFFFFFFF in the 32-bit size fields and keep the real sizes in a ds64 chunk. The reader must accept either form tag and parse ds64 for the RIFF and data sizes. That means the riff size becomes 64-bit throughout, including the parameter of `samples_follow`. I rewrite its bound as `riff_size > data_end - 7` so nothing overflows. data_end is at least past the 12-byte header, so the subtraction cannot wrap.

The test puts a LIST chunk after 6 bytes of data, to show the 64-bit data size is honoured and the chunk is not read as samples. A data size of 2^64 − 1 should read to the end of the file, as an oversized RIFF size does now.

For the pad byte: with a RIFF size that covers the pad, the current check does not stop at `samples_follow`. The probe then finds no chunk after the pad, so the lone zero byte becomes a sample. I add an early return when data_end plus the pad reaches the file size. The test is a 3-byte 8-bit chunk plus its pad, which must read as exactly three values.

On the writer side, the byte rate is rate × channels × bytes per sample in 32 bits, so large rates wrap silently. I refuse them at create, and also on the first frame when no format was configured. The message names the rate, the limit, the channels and the bit depth, and no file is left behind. The test should check that 1073741823 Hz in stereo 16-bit still opens. I also want a test that pins the header layout for each output:
- 16-bit stereo keeps the 44-byte header.
- 16-bit with more than two channels is extensible (80 bytes). Its mask is stored only when it fits the channel count.
- Float uses the 18-byte fmt chunk plus a fact chunk holding the frame count (58 bytes), even for six channels.

Each layout is checked with 10 samples and with none, and each file must read back.